The LZ encoder can only write LZ blocks. The container format lets a byte-aligned PPM block stand in place of an LZ block, but the encoder never uses this. Text-like data therefore compresses worse than it could. I want two ways to get PPM blocks. Users should be able to force them with `--ppm[=ORDER[:MEM]]`, and the strongest level should choose, block by block, whichever of LZ and PPM comes out smaller. Output must still decode correctly. This holds for solid and non-solid entries, for blocks that mix the two kinds, and for blocks that carry filter records.

Today `EncodeEntry` runs one block at a time. It fills the window, parses tokens up to `blockEnd`, and resets `state_` to the saved `start`. Then it calls `EncodeBlock(tokens, last, out)` and hands the taken bytes to `sink`. Non-solid entries only call `ResetStream`. Nothing here can emit anything but an LZ block. The format already allows a PPM block in place of the byte-aligned table section. I need a branch at the point where the block is encoded. The rest of the parsing loop can stay untouched.

I'll keep the choice in a separate member, `EncodeChosenBlock`, called only when a PPM writer exists. `UsePpm` creates that writer unless the mode is Never. The block's raw bytes come from `buffer_` at `blockStart - base_`, which I must capture before the parse advances `pos_`. Filter records go in through a callback that returns `records_[i].Bytes`. That way the PPM side can reproduce filter record tokens without copying them.

In Always mode the choice is trivial. Every block goes to the PPM writer with an Open end, except the last, which ends the entry. The open block then counts once in the new `PpmBlocks` statistic. In choose mode I considered estimating the LZ size without writing it. But `BitWriter`, `previousLengths_` and `stats_` can simply be copied. So I write the LZ block for real and measure its bits. Then I run PPM on a trial copy of the model. If PPM wins, I put the saved LZ state back.

The comparison has to charge PPM for the padding needed to reach a byte boundary. That is `(8 - before % 8) % 8` bits on top of eight times the trial byte count. A tie keeps LZ. When PPM is kept, `state_` goes back to `start`, because PPM copies leave the decoder's recent distances as they were. `previousLengths_` must also be restored, or the next LZ block would delta-code its tables against lengths the decoder never saw.

Ordering of output matters. Before PPM bytes are sent, the bit writer is aligned. Any LZ bytes still pending from earlier blocks are flushed to `sink` first, so the PPM output never moves. After a kept PPM block, `out` holds nothing new. The existing take-and-sink in `EncodeEntry` then has no effect.

For the end marker, a non-last block in choose mode must end with NextLz, since the next block may well be LZ. The last block ends the entry. A non-solid start also has to reset the PPM model alongside `ResetStream`.

Other places need changes too. The header needs the declaration, the `PpmUse` and writer members, the `PpmBlocks` counter and a doc note. The command line needs `--ppm` parsing, and level 5 should probably select the choosing mode. That wiring still needs a look.

Tests should round-trip Always mode, including multi-block entries where the block stays open. They should round-trip choose mode on mixed data, so that LZ, then PPM, then LZ appears and the restored table lengths and recent distances are exercised. They should cover non-solid archives with several entries and blocks containing filter records. They should check that `PpmBlocks` counts kept blocks only, and that choose mode is never larger than plain LZ by more than rounding.